The writer test file has an end-to-end test that writes a real WMA file with tags and a name containing a colon and a non-ASCII letter, probes it with ffprobe and decodes it back. The output-stage test for the WMA writer already checks the same things: codec, sample rate, channels, tags as attributes and decoded length. Keeping both is redundant, and only this file's test needs a hand-written UTF-8 to UTF-16 decoder. The writer test file should keep only the checks it alone can make. The awkward file name case should still be covered, in the output-stage test.

Right now `FileIsWmaWithItsAttributesAndDecodesToTheInputsLength` builds a stereo 44.1 kHz chirp and writes it straight through the writer with format index 29 and seven attributes. It writes to a path named "a:b é.wma". It then probes for wmav2, the sample rate, the channel count, the duration and each tag, and decodes the file to compare its length with the input. The output-stage test `WritesAWmaFileWithTheTagsAsAttributes` drives `TWMAOut` with the same format index. It probes the same fields except the duration, and the same tags, with a "Título" title, and makes the same decoded-length check with the same 2048-frame margin. The two tests overlap almost completely. The output-stage test exercises the real path users take.

Apart from its duration check, the only thing the writer test has that the other lacks is its file name: a colon and an accented letter, which shows that no FFmpeg protocol parsing sits in the write path. I will carry that over, so the output-stage test writes, probes and decodes "tags:é.wma". Its title already has a non-ASCII character, so attribute encoding is still covered there. Once that is done, I can drop the writer-level test without losing coverage beyond the duration check.

The `Wide` helper decodes UTF-8 by hand, as its comment says, only so that test could pass "é" and "ü" into names and attribute values. I prefer a plain byte-by-byte widening, `std::u16string(s.begin(), s.end())`, which mirrors `Narrow` next to it. A decoder that handles one-, two- and three-byte sequences, never checks bounds and ignores surrogates is more test code to trust than it is worth once no caller needs it.

The edge case is any remaining caller that still passes non-ASCII text to `Wide`. With plain widening, each UTF-8 byte would become its own code unit and the text would be silently mangled. Before switching, I need to check every use in this file. Probably they are all ASCII attribute names, values and paths in the remaining tests, such as the begin/refuse and sample-placement ones. If one is not, that test has to change too, or the decoder has to stay.

After the change, the writer test file should still build and pass. The output-stage test should pin down that a file whose name contains a colon and "é" is created, that ffprobe reports wmav2, 44100 Hz and two channels with all seven tags, and that decoding it yields at least as many frames as the input and fewer than 2048 extra. `EverySampleStaysInPlaceThroughAnFfmpegDecode` stays as it is and keeps the sample-accurate check at writer level.